The overlay screenshot set reaches straight into the raw JSON of the UI configuration to switch the "Personalizado" layout and to plant out-of-range panel positions and scales. The interface tests do the same. Now that the configuration is meant to be worked with through its own typed accessors, these raw writes bypass it. The screenshots should set the layout and the panel places and scales through the configuration object, the same way the rest of the program does. The far-off-window picture should still show every panel with a strip to grab.

Today `fotos_overlay` writes `custom_ui_layout` straight into `configuracion().tabla()` to take the Vertical picture of "Personalizado", then writes it back to Horizontal. At the end it takes a reference to the whole table, saves the `positions` and `scales` objects, replaces them with a parsed JSON literal full of 1e9 and 1e-9 values, takes the "paneles_fuera_de_la_ventana" shot, and puts the saved objects back. This depends on `ConfigUi` exposing its raw `Json`. The configuration is moving behind typed accessors, so that raw handle is the thing to stop using here. The tests and the settings tool are already switching to `set_diseno_personalizado` and typed `VideoSettings`.

The layout switch is the easy part: `set_diseno_personalizado("Vertical")` and then "Horizontal". For the far-off panels I write each place through `set_lugar(clave, ui_config::Lugar{x, y})` and each scale through `set_escala`. That covers the same six panels and three scales as before, with the same values. Those setters probably round and store into the file, since the rounding helper `redondear3` is leaving the panel header. So restoring the old values is awkward. There is no typed way to put back the exact previous objects, and setting each key back would leave entries that were never there before. Rather than add a snapshot and restore API just for the shots, I move this set into its own function, `fotos_lugares_fuera`, and let it run last. The file keeps the wild values, and the comment says so. `fotos_overlay` keeps its closing `s.tema("Dark Glass")` so the state it leaves behind is unchanged.

The caller that runs the shot sets still needs a look. `fotos_lugares_fuera` has to be declared in shots.hpp and called after every other set, or later pictures would show panels in the far corners. The header comment at the top of the file is reworded to set this case apart with a semicolon. Edge cases are the point of this shot. Positions of ±1e9 on both axes, and scales of 1e9, 0.001 and 1e-9, must still leave a grabbable strip inside the window. That is the clamping in the panel code, which I am not touching. I do have to check that `set_escala` and `set_lugar` don't reject or clip these values before storing them. If they did, the shot would no longer exercise the out-of-range path.

A test should pin down that the picture named "paneles_fuera_de_la_ventana" is still produced with every panel visible at the edge. It should also pin down that the overlay shots taken earlier are unaffected by ordering. The interface tests already cover the layout switch through `set_diseno_personalizado`.